Loading a firmware image from a pipe, a device or a folder is a problem today. A pipe freezes the window while it waits for a writer that may never come. The open and save file dialogs accept such names too. These names should be refused with a clear "is not a regular file" message, and the dialog should come back. The load failures for an empty file, an unreadable file or a non-regular file should appear as an OK-only warning, not an error. Tests should be able to script or auto-acknowledge that warning.

The prompt abstraction has information and error, both OK-only, and a warning that is Yes/No. It has no warning the operator simply acknowledges. Load refusals such as the "is empty" message and "File access error." are shown through error. They are recoverable and belong at warning level. The existing warning cannot be reused, because its bool answer means rewrite-or-not. So I am adding an OK-only warning kind to the interface and to every implementation. The stderr implementation prints it as "warning". The scripted test implementation needs a PromptKind entry, a name for promptKindName, and a method that records the prompt and ignores the answer.

Auto-acknowledge currently covers only Information and Error. The new kind has only an OK button too, so it should be auto-acknowledged as well, and the comment in the header should say "the prompts that have only an OK button". Without that, the load tests would fail with an unexpected-prompt message. The tests should pin down several cases, each reporting the new kind and keeping the previous image: a fifo, a folder and an empty file, plus an unreadable regular file through /proc/self/mem, which fails even for root. The large-file case stays an Error. A dialog test should check that a pipe is refused before it is opened and that the dialog returns, for both open and save.